The threaded parts of the ranker each run their own hand-written queue between threads: the table's recording thread, the line splitter's pool, and the MRT decoding pool. Only running out of memory is carried back to the caller. Any other exception on a worker ends the program. A path that leaves early can leave a thread unjoined, either still waiting or aborting the process. I want one shared way to hand work to threads and to carry any failure back. Every thread should end and be joined on every exit, with the recorded order of paths unchanged.

Today the table thread is a raw `TableThread *` made with new. It holds a mutex, a condition variable, a deque of full batches, a vector of spare buffers and two flags, `closed` and `failed`. `handOverBatch` waits until fewer than `batchesAhead` batches are queued, then pushes one. `recordBatches` pops batches in order and records each path. It catches only `std::bad_alloc`, sets `failed`, and drops what comes after. `endTable` sets `closed`, joins, deletes, and rethrows `bad_alloc`. The line reader in the io header and the MRT pool repeat the same mutex, condition variable and failed-flag pattern almost line for line.

There are two problems. Any other exception thrown out of `recordTaken` leaves the thread function and ends the process. And if something throws between `startTable` and `endTable`, nothing closes the queue or joins the thread; the raw pointer just leaks. The MRT pool has a similar gap: `makeSink()` runs outside the try, so an exception from it leaves the thread function and ends the process. Fixing each copy by hand would mean three more rounds of the same subtle code. So I am moving it into one header: a bounded queue that can be closed, a guard that closes a queue when a thread's function leaves, even by an exception, and a set of workers whose join rethrows what a thread threw. This replaces `worker.h`. The names reader in `run` becomes a `Workers` value too. Its join test moves to `namesFile != nullptr`, since there is no pointer left to check.

`TableThread` keeps `batchSize` and `batchesAhead` as static members. `full` holds `batchesAhead` batches and `spare` holds two more, as the old `reserve` did. `worker` is declared last. Its destructor closes `full` in the mode that also ends waiting, and waits for the thread. That covers the unwinding path, and `table` becomes a `unique_ptr`. In `recordBatches`, the guard closes `full` when the loop ends or throws. The producer blocked in `push` is then refused instead of waiting forever, and the comment in `handOverBatch` says so. A refused batch is simply lost, which is fine because `endTable` throws anyway. Spare buffers go through `tryPush` and `tryPop`, so a full or empty spare queue only costs an allocation. It never blocks.

In `endTable` I hand over the last partial batch, close `full` so that the thread drains what is queued and stops, and reset `takePath` to `recordTaken`. Then I move the table into a local before joining. If `join` rethrows, the local's destructor still runs cleanup, and the global is already null, so a later `startTable` starts clean. The wait in the destructor must tolerate an already joined worker; I need to check that in the new header.

The io and MRT files change alongside. The line splitter gets a small `Pool` whose destructor closes and waits, and `finish` closes and joins. `readAndDecode` now builds its sink inside the try, catches everything, marks `si.ended` so that the other threads stop, and rethrows. That makes the `failed` field of `SharedInput` unnecessary. I should also check other users of the old `worker.h` before it goes.

A test should pin down several things. Paths queued across several batches must be recorded in exactly the order given. A `bad_alloc`, and some other exception, thrown while recording must reach the caller of `endTable`, with the process neither hanging nor terminating. An exception thrown by the producer while the recorder runs must unwind cleanly. After a failed `endTable`, `takePath` must be back to `recordTaken`. The names reader's error must still be reported after its join.